When saving all logs and the text cannot be built, the user gets "Ошибка при сохранении!" but an empty file still replaces the one they agreed to overwrite, and the logs are marked as saved. Also, if the save chosen on closing fails, the window closes anyway and the lines are lost. A failed save should leave the file and the logs as they were, and keep the window open.

Today NSaveAllClick catches an exception from joinLogs and shows the message, then carries on. It calls writeFile with the empty bytes, clears the modified state of both memos, and journals the save. So the old file is overwritten with nothing, and a later close no longer offers to save. The fix in the catch is to return right after the message, which leaves the file, the modified flags and the journal untouched. In FormCloseQuery, the Yes branch runs NSaveAllClick through runGuarded and then always sets CanClose to true. A write that throws, for example into a folder that does not exist, probably has its error shown by runGuarded, and then the window closes anyway.

The slot returns nothing, and the exception is probably handled inside runGuarded, so I need a member, saveFailed_. It starts false, so an early return before a file is chosen, or a No to replacing it, still lets the close go ahead. I set it to true once the save is committed and clear it only after both writes and the reset of the memos. That way a throw anywhere in between leaves it true, and the close query sets CanClose from it. For tests, I would make the code-page conversion fail by standing in for iconv_open. I would then check that the earlier file is intact, Memo1 is still modified, and closing asks again. I would also check that a save into a missing folder during close keeps the window open, and that a retry to a valid path closes it.